The history store opens whatever stands at the history's path. If that is a FIFO, directly or through a link, or if a FIFO sits where SQLite keeps its log or index beside the file, the store's thread can block for good on its first read. A socket or device is handed to SQLite as if it were a history. Another program's SQLite database at that path can be taken over as our history and changed. Instead, the writing store and the read-only store should both refuse such paths. They should never hang, should leave what is there untouched, and should report in Status why recording is off.

Today OpenHistoryToWrite opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then reads the schema version. It singles out only a file from a newer version. A folder, FIFO or socket goes straight to SQLite. A FIFO opened for reading and writing does not block on open, so nothing fails there, but the first read waits for a writer that never comes. The store's thread then hangs, and so does anything that waits on it. SQLite also opens the -wal and -shm files beside the history without checking them. A FIFO at either name stalls the store the same way, even when the history itself is an ordinary file.

I will check with stat, not lstat, before each open attempt. That way a link to a regular file still works while a link to a FIFO is refused. A folder at the path becomes IsFolder. Anything else that is not regular becomes NotRegularFile, and a folder or other non-regular file at either beside-name becomes NotRegularFile too. When stat fails for a reason other than ENOENT, I let SQLite try, so its own error explains the failure. Checking first leaves a window in which something can be swapped in before the open. So after a successful open I check again that the path is a regular file, and I ask the connection whether the file has moved. I could instead rely on SQLite's errors or on a non-blocking open, but SQLite gives no clean way to keep a FIFO from being read, so the check has to come first.

The second need is another program's database. A file at version 0 that already has tables probably counts as a fresh history today, so it gets our schema and our journal mode. I will accept a version 0 file only if its sqlite_schema is empty. A file at a higher version must hold all three tables trials, pools and folders. Anything else is reported as OtherDatabase and left alone. That covers a database that has its own table named trials and a user_version of 1. A newer Rivek's file is still recognised by its version alone. The header comment should say that neither store opens anything but a regular file or touches a foreign database.

Both stores need these checks, the writing one and the read-only one. While recording is off, the writing store should still keep the record it was given, with Waiting at 1, and return empty summaries and trials.

A test of the FIFO cases could hang the whole suite if the fix regresses. So I need a way to run a body in a forked child under a time limit, killing the child and returning -1 when time runs out. I will add RunWithin beside RunInChild and give each case 10 s.

One test will loop over six cases: a FIFO, a link to a FIFO, a bound Unix socket, a folder, a FIFO as -wal, and a FIFO as -shm. For each case it checks that the writing store is off with the expected problem and one record waiting, and that nothing can be read back. It checks that the read-only store reports the same problem and that the folder listing is unchanged. The socket path must fit in sun_path, so the test asserts that. A second test builds two foreign databases, one with its own tables and one with its own trials table at version 1. It checks OtherDatabase from both stores, identical file bytes, and that only history.sqlite3 remains, with no log or index left behind.